The test HTTP server that scripts API answers has three gaps. First, tests cannot see the order in which a multipart upload's parts arrived, because recorded parts are kept sorted by name. Second, once held answers have been released with `liberar()`, there is no way to start holding them again within the same test. Third, under slow runs such as sanitizer builds or busy cores, a request can fail as "no connection" when it is sent on a kept-alive connection just as the server closes it for idleness. Tests need all three fixed to be reliable and expressive.

Right now the constructor builds one handler lambda, `manejador`, that turns an httplib request into a `PeticionRecibida`. The body-reading wrapper, `conCuerpo`, collects multipart parts through the content reader and puts them into `completa.files`. That is a keyed container, so by the time `manejador` runs, the arrival order is gone. The header says `partes` is "ordered by part name". Anything that needs to check the client's send order, for example that a JSON field goes before a file, cannot be asserted today.

To keep the order, I record each part's name in a vector while moving parts into `files`. The record itself is built in one place, so I turn the shared body into `atender`, which takes that vector as a third argument and stores it in a new `ordenPartes` field. `manejador` becomes a thin wrapper that passes an empty vector, which keeps GET and the other bodiless routes unchanged. `conCuerpo` captures `atender` directly and passes the collected order. The non-multipart path passes an empty vector too. I could have stuffed the order into a header or a param of the copied request, but that would leak test bookkeeping into data that tests inspect. An explicit argument is cleaner. Duplicate part names are all kept in `files`, and they appear twice in `ordenPartes`. That is probably fine, and even informative.

The hold-and-release mechanism only goes one way. `liberar()` sets `_libre` under `_mutex` and notifies. I add `retener()`, which takes the same lock and sets `_libre` back to false. That way a test can release one batch of answers, then hold the next ones. No notify is needed, because waiters only care when the flag becomes true. As documented, it affects answers that come from now on. Answers already let through stay released.

The connection flake comes from keep-alive. The library closes an idle kept-alive connection after 5 seconds. A slow test can write its next request into that socket right as it closes, and the client under test does not retry, so the request fails. Lengthening the timeout would only make the race rarer. Capping the keep-alive count at one means every answer carries "Connection: close", so each request opens a fresh connection and the race is gone. Together with the tcp_nodelay setting already there, the per-request cost should stay small.

Tests should pin down three things. A multipart upload's `ordenPartes` should match the send order even when that order is not alphabetical. Calling `retener()` after `liberar()` should make a new `esperarLiberacion` answer wait again until the next `liberar()`. Consecutive requests separated by a pause should all succeed.